An approved list saved on Windows is refused today, and the error says nothing useful about why. A list that a Windows editor saves as UTF-8 starts with a byte-order mark, and the parser rejects its first line as malformed. A list written by Windows PowerShell 5.1 with ">" is in UTF-16, and it also shows up as a bad line. I want a UTF-8 list with a leading mark read as though the mark were not there. I want a UTF-16 list refused by name, saying which byte order it is in and asking for UTF-8. A refused list should also approve nothing.

Today Parse walks the text from byte zero, splits it on '\n', drops a trailing '\r', and hands each line to AddLine. A leading EF BB BF therefore becomes part of line 1's hash field and fails there. UTF-16 input fails the same way, since every other byte is zero. There is a second problem: when AddLine refuses a later line, Parse returns false but leaves the earlier lines in m_hashes. A refused list would then still approve its first entries.

I'm putting the encoding check in a static TextStart that returns where the text begins, or an error. Callers that read the bytes through ReadBytes and check them before parsing can use it as well, and Parse calls it first. I skip at most one UTF-8 mark. A second mark stays in the text and fails as "line 1: ", which is correct because it really is garbage. UTF-16 is detected either by its own mark (FF FE or FE FF) or, when there is no mark, by a zero beside the first byte. Every valid list starts with a hex digit or a backslash, so a zero in either of the first two bytes points to UTF-16 and tells me the byte order. Input shorter than two bytes is never treated as UTF-16. The message names the order and suggests Out-File -Encoding utf8. I also clear m_hashes whenever AddLine fails.

The tests cover these cases:
- A marked UTF-8 list whose entry resolves.
- A marked list whose bad second line is still reported as "line 2".
- A mark alone, which parses to an empty list.
- Both UTF-16 orders, with and without a mark, each giving its own message and a list Size of 0.
- A doubled mark, reported as "line 1".

A fuzz target should also check two properties: putting a mark in front of unmarked input that is not UTF-16 never changes the result, and every error is either a "line " error or the UTF-16 one. The seed generator gains approved-list seeds, including a UTF-16 seed.